The GUI tests that only draw and read pixels each start and stop a full application. Every test opens a window, creates a GL context and builds the start-up fonts, and that makes these suites slow. I want these drawing suites (fonts, HUD, world) to share one running application across a suite. Each test must still begin from a clean state: no leftover events, no held keys or stale input devices, the default bindings, the pointer at the centre, the default frame time and no captured boxes. Tests that check start-up or shutdown keep their own harness.

Right now GuiHarness::Start builds the application, flushes events and calls app.StartLoop(). Each fixture holds its own GuiHarness and calls Start in SetUp and Stop in TearDown. So every pixel test pays for a window, a context and the start-up fonts. Nothing in those tests needs a new application. They only need the per-test state the harness owns, plus the input system, to look fresh.

I'll add a lazily made shared harness (Shared, and StopShared for TearDownTestSuite), and StartOrReset, which resets a harness that is still running and otherwise starts one. A loop counts as reusable only when it is started, not stopped, not ended, and app.GetWidth() > 0. A loop that ended, or an application that failed to start, gets stopped if needed. Its flags are cleared and it starts again, so one test's failure doesn't poison the next. The other choice is to keep a static application inside each fixture, but that would copy the reset logic into every suite. Putting it in the harness keeps it in one place.

Reset pumps and flushes SDL events, but only if SDL_INIT_EVENTS is up. It resets frameTicks to FRAME_SECONDS * CLOCK_FREQUENCY, puts mouseX/mouseY back at 512/384 and clears boxes. For input, I call Reacquire so held keys and detached joysticks are forgotten. Then I restore the bindings. Tests may rebind, so in Start I record every action's binding from GetBinding, from 0 up to NUM_ACTIONS. Reset writes them back through SetBinding using m_device and m_code. Reset only touches input when the app is started and not stopped. The mode and what it draws stay the test's job. The mode factory only matters for a real start, so the HUD and World fixtures need their draw callback to outlive the fixture. A static std::function fits, and it is cleared in SetUp and TearDown. Fonts tests that change resolution or check start-up fonts move to a subclass with its own harness.

Tests should pin down a few things. A second StartOrReset reuses the same application. A rebinding or a held key does not leak into the next test. An ended loop gets a fresh start. StopShared leaves the next suite free to start cleanly.